The trace tests check the unset and the empty-string cases of the trace environment variable in two near-identical tests. The empty case never checks that nothing reaches standard error. I want one test that holds both cases to the same full guarantee of no file and no stderr output.

Right now UnsetWritesNothingAnywhere builds a FakePlatform, constructs a Trace, and checks three things: Enabled() is false, appendedFiles is empty after Line("anything"), and standardError is empty. EmptyValueIsOff repeats almost all of this with Trace::kVariable set to "". It leaves out the standardError check, so an empty value that wrongly sent output to stderr would pass. The two tests have drifted because they are copies.

I'll fold them into one test, UnsetOrEmptyWritesNothingAnywhere. It loops over a bool that decides whether the variable is set to the empty string. Each pass builds a fresh FakePlatform so state can't leak between passes. The same three expectations then apply to both cases, and the missing stderr check can't quietly fall away again. I prefer a plain loop to a parameterized fixture because there are only two cases and the rest of the file uses plain TEST. The later tests, starting with AppendsLinesToTheNamedFile, stay as they are.